Adding a group from XML is not crash-safe. Today the group's own record is written first, then its membership records in the parents' files. A crash in between leaves a group on disk that lacks the parent links the request asked for, and nothing notices. The write order should be such that an interrupted add leaves only leftovers the next load can recognise and drop.

Right now group_xml_add calls group_db_add, which draws the identifier and writes the group's record. Only then does it set gr->dom and call assign_group_membership for the parents. If that fails, it undoes the memberships in memory and on disk and then calls group_db_del to remove the record. A crash after the first step and before the second finishes leaves a group that exists with only some of its parents. The next load cannot tell that apart from a group that was meant to have fewer parents. The fix is to invert the order. I draw the identifier up front with kt::uid_time_seq() and set gr->id and gr->dom. Then I write the member records in the parents' files. Last comes the group's own record, through the new _group_db_add_id. That last write is what makes the group exist. A crash before it leaves member records naming an unknown group, and the load-time cleanup in the groups code (groups_drop_dangling) is meant to drop those.

If either step fails, drop_memberships cleans up. Once the record write is last, the old group_db_del rollback is unnecessary. _group_db_add_id returns -2 when the identifier is already in the file. A fresh uid should not collide, but that path also has to roll back the memberships. The resource add gets the same treatment for its permission records. A test should simulate an assign_group_membership failure and a failure of the final record write, and check that neither the parents' files nor the groups file keeps anything. It should also check that a leftover membership record without a group record is dropped on reload.